The fuzz harness creates a scratch directory per process under /dev/shm (or the temp directory), named after the fuzzer and the process id. libFuzzer often exits without running destructors, both when it finds a crash and when a timed run ends, so these directories pile up and fill shared memory. New runs should clear out directories left by processes that no longer exist.

Today the helper's constructor picks /dev/shm if it is a directory, otherwise the system temp path. It builds the path "umbrant-fuzz-" + name + "-" + pid, removes anything already at that exact path, and creates it. Cleanup is left to the destructor. That only works if destructors run, and libFuzzer ends the process without them on a finding and at the end of a timed run. Directories from earlier pids are never touched, and because pids differ the remove_all on our own path does not help. So before creating my directory I scan the base, and for each entry starting with the prefix I parse the number after the last '-' as a pid. I delete the entry only when kill(pid, 0) fails with ESRCH. An EPERM result still means a live process, maybe another user's fuzzer, so it must be left alone.

I use rfind for the dash because the fuzzer name itself may contain dashes. I pull the prefix into a constant so the constructor and the scan cannot drift apart. The iterator's opening of the base and each removal in the scan take an error_code, so failing to open the base or to remove an entry never stops startup. A pid that does not parse gives 0 and is skipped. Pid reuse can leave an occasional stale directory behind, which is acceptable. A test should show that a directory named with a dead pid is removed while our own directory and a live pid's directory survive.